In live recipient-check mode the relay asks the next server about each RCPT on its own. A sender that pipelines a group of RCPT commands therefore has them forwarded one at a time, not as a group. A slow sender can also leave the forwarded transaction silent long enough for the next server to time it out, and the open transaction is then lost. I want two things. A pipelined group should reach the next server as one group while the harvest bound on refused recipients still holds. The upstream connection should stay alive while the sender pauses.

Today TConnectionEvents::OnRcpt takes a single address. It runs the policy, and when RecipientCheck is "live" and the mail is not redirected, it calls AskNextServer, which goes through Relay->Open for that one address. TSmtpSession::HandleRcpt handles exactly one command per call. Because of that, even when the client has pipelined eight RCPT lines, the next server sees them serialized, one RCPT and one reply at a time. Nothing touches the relay connection while we wait on the client, so the next server's idle timer keeps running through any pause.

On the session side, I will have HandleRcpt collect the RCPT lines already waiting on the link, through a helper that peeks WaitingLine and reads only lines that begin with "RCPT ". It stops short of the MaxRecipients room. The syntax and state checks move into a separate refusal function. That function counts the pending addresses against MaxRecipients, so the group cannot overshoot the limit. The survivors go to Hooks.OnRcpt as one vector, and every verdict except the last is answered in place. On the events side, OnRcpt loops through the policy per address and stops at the first verdict carrying Close. That matters for harvesting: once the refused-recipient bound closes the session, nothing after that point should be asked upstream. The accepted live addresses then go to AskNextServer together. Reading the whole pipeline without a bound would be the simple choice, but it would let a harvester leak its guesses to the next server, so I keep the Close break.

For keep-alive, I will add a KeepAlive method to TRelayTransaction. It sends a NOOP on any connection that has been silent for more than a third of ForwardTimeout. I register it through session.WhileWaiting when the relay is first created, with a check interval of half that idle time. The doc comment says a closed connection found this way gets replayed at its next use, and that KeepAlive never throws.

The tests need to pin down three things. A pipelined pair of RCPTs must show up among the next hop's PipelinedCommands. With ForwardTimeout=2, a 1.6 s pause has to produce at least one NOOP, and then still deliver on a single connection. In the harvest case, eight pipelined guesses must produce three 550 replies, then a 421, and exactly four RCPTs reaching the next hop.